The monitor talks to the "TempService" service over its named pipe, and before it sends anything it checks that the pipe's server is the service's process. Today that is the only check. The monitor should also require that the pipe object be owned by LocalSystem. The service has to create its pipe that way, because LocalSystem's objects default to Administrators as owner. The checking logic should be testable natively, apart from the pipe code. A transaction should also stop creating and closing an event for every transfer, and the service should not hold its reply back behind the event lookup.

Right now ServedByTheService asks GetNamedPipeServerProcessId for the pipe's server and passes the id to a static KnownServiceProcess. That class caches a SYNCHRONIZE handle to the process, so the id cannot be reused while the handle is open. It asks the control manager for the service's process id through QueryServiceProcessId, which holds its own static SC handles, and it asks again after opening the process. All of this sits inside the transact file behind a mutex. It is hard to test without a real service, and it answers only one question: which process serves the pipe.

I want a second fact in the decision: who owns the pipe object. I'm splitting the work three ways. PipeHandleFacts reads Owner() and ServerProcessId() from a handle. ControlManagerDirectory gives ServiceProcessId(). ServiceTrust takes a directory and decides through Trusts(facts). ServedByTheService then becomes two statics and one call. The process-handle caching and the double query probably move into ServiceTrust, but I still need to check that nothing is lost in the move, especially the re-query after opening the process. With KnownServiceProcess gone, the std::mutex include can go too. I also need to update the header comment on ServiceTransact so it refers to ServiceTrust and no longer just says "another process". I considered keeping the class and adding an owner check inline. The reason not to is that the directory dependency would stay hard-wired to the control manager, and the native tests could not feed in a fake one.

The service side has to change as well, or the monitor would reject the real pipe. PipeSecurity::Build must create the LocalSystem SID with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer and set it as the descriptor's owner after the DACL. Otherwise LocalSystem's default owner, Administrators, applies.

The transfers are a separate cost. Every TransferAll call creates and closes a manual-reset event, and each transaction makes two calls. I'll pass the event in and keep one per thread in a thread_local holder that closes it when the thread ends. If CreateEventW fails, the holder stays null, Exchange returns false, and the next call tries again. Each ReadFile or WriteFile resets the overlapped event as it starts, so the explicit ResetEvent can go. When the call completes at once, I skip the wait and go straight to GetOverlappedResult. I'll build a fresh OVERLAPPED on every loop pass. Early returns replace the ok flag, since there is no longer an event to close at the end. The error paths stay as they are: cancel or timeout still does CancelIoEx and a blocking GetOverlappedResult, and a zero-byte result still fails. Exchange wraps the write-then-read pair.

In PipeServer::Answer I'll start the WriteFile before signalling the reply event. That way a client that reads the reply does not wait on the OpenEventW lookup, and a client that waits for the event still finds the data already in flight. Whether the write started is remembered and acted on after the event has been signalled.

For tests, a Wine-side ServicePipe test should open the service pipe and check that the owner reads as LocalSystem and that the server id is nonzero and matches the directory's. It should also create its own pipe and check that it is not owned by LocalSystem and that its server id is this process. Wine lets any process name LocalSystem as owner, so the cases where a wrong owner or a wrong process must be refused belong to native ServiceTrust tests that use a fake directory.